The SMTP test peer's header is heavier than what the tests use. The received mail's decoding is split across too many places: raw leaf parts with content types and decoded text, an accessor that picks the body part, a separate filter for attachments, and a non-trivial destructor in the source file. Tests only ask four things of a received mail: its body text, the body's media type, its attachments (name and bytes), and a header by name. The helper should offer exactly those, already decoded, and the support code should be small enough to read at a glance. Tests keep calling body(), bodyType(), attachments(), header() and unusedLoopbackPort() under those names.

Today ReceivedMail keeps every leaf part, each with a contentType, a fileName, the decoded data and, for text parts, the decoded text. On top of that list it has derived accessors. body() asks bodyPart() for the first text part and strips '\r' from its text. bodyType() returns that part's content type. attachments() filters the parts that carry a file name, uuencoded blocks included. header(), bodyPart() and attachments() are declared here and defined elsewhere, as are SmtpPeer's constructor, destructor, stop(), fail(), records(), messageCount(), clear() and unusedLoopbackPort(). So the MIME walk, the uuencode scan and the part selection all probably live on the C++ side.

The peer already runs on Python, and Python's email package decodes MIME, encoded words and transfer encodings better than we would by hand. I want the peer to store each message already decoded, as a .json record in the temporary folder. The C++ side then only has to read fields. ReceivedMail gets two strings, text and type, for the first text part that is not a file, with line ends already "\n". It also gets one files list: the parts with a file name, then the uuencoded blocks found in the text. Part shrinks to fileName and data. body(), bodyType() and attachments() become plain getters, so existing tests keep compiling. header() stays a case-insensitive search for the first match and moves inline.

I could keep the part list and only move the parsing, but no test needs contentType or per-part text. Keeping them would mean the peer has to serialize, and the struct has to document, things nobody reads. One catch: body() no longer removes '\r' itself, so the peer must write the text with "\n" line ends. Any test that touched parts, Part::contentType or Part::text has to be rewritten against attachments() or body(). I still need to grep for those.

For lifetime, I replace the destructor and stop() with a unique_ptr deleter. It closes the child's standard input, waits up to 5000 ms, then deletes the QProcess, which kills it if it is still running. The peer script has to treat end of input as the signal to exit; I need to check that it does. A null m_process, when start() never ran or failed early, never reaches the deleter, so an unstarted peer destructs cleanly. records() becomes a QDir listing of "*.json" sorted by name. The peer must therefore name files so that name order is arrival order, and must write each file whole, or a reader can see a half-written record. messageCount() and clear() build on records(). clear() removes the files one by one.

The skip macro shortens to the bare errorString(). That only reads well if start() already puts a full sentence there, such as "the local SMTP server cannot start: …", so I must make sure every failure path in start() says that. unusedLoopbackPort() becomes an inline probe: it listens on LocalHost port 0 and returns the port, or 0 when listening fails. The port is released when the probe goes out of scope. The header drops QFileInfo for QDir, since records() and clear() now use QDir, QFileInfo and QFile directly.

Tests should pin down several things. A multipart mail yields body() without '\r' and bodyType() "text/plain". Attachment names with encoded words come back decoded, and their data has the transfer encoding undone. Uuencoded blocks follow the real attachments. header() matches names in any case and returns the first field. clear() drops messageCount() to zero. Destroying a started peer returns promptly.